HasFileExt works out the file-name part of a path with its own parsing, separate from how GetPathFilename does it, so the two can disagree. On an empty path it also reports the error as coming from the wrong function. It should judge the extension on exactly the name GetPathFilename returns.

Right now HasFileExt throws on an empty path, labelled "CDir::GetPathFilename". It then normalizes the path and returns false if the path ends in a separator or IsDir says it is a directory. Otherwise it scans back to the last '/', and reports an extension when that tail contains a '.' and does not end in one. This is a second, hand-written version of filename extraction that can drift from GetPathFilename. I would rather copy the path, call GetPathFilename on the copy, and apply the same dot test to the result. An empty result gives false. That way both functions always agree on what the file-name part is.

The empty-path throw and the directory check now depend on what GetPathFilename does. I still need to confirm that it throws on empty input and returns an empty name for directories and trailing separators. Otherwise HasFileExt's behaviour changes. Tests should cover "a/b.txt" giving true, "a/b" and "a/b." giving false, a trailing-slash path and an existing directory giving false, and an empty path throwing. A dotfile like ".rc" should still give true.